Programs that make many objects from one template, each with its own copy of a method, pay a decode cost for every copy the first time its blocks run. Each copy's blocks only get a plan once they have run enough times of their own, or from a donor copy, so every fresh object starts out slow. The copies of a family should be able to share one plan for their blocks' first runs. In that plan, what each copy owns (its function context, its object's fields, its own paths) has to resolve against the running copy's cells.

Today a plan is tied to one block. Its operands hold words already bound to one context and paths tied to one node with one stamp. PlanCopy can rename a plan's steps into another copy through a Renaming once a donor exists. A family of method copies, though, has no plan that a copy can run before its own blocks have their own or copied plan. Each new copy therefore goes through the slow path, or decodes afresh. What I want is one plan per family and block, kept like donors in a small hash table, which any copy can run on its first entries.

The hard part is that such a plan's operands cannot be bound to any one copy. I give Operand a small bitmask, own, with own_function, own_object and own_path. The operand's word stays unbound, and at run time it is resolved through the copy's own cells. relative_word takes the cell at the operand's index, or the head word of a path there. own_word rebinds the stored word with that cell's context and index, and keeps the stored symbol. For paths, the trick is to have the decoded path field name a node that never bears the decode stamp. The usual holds_decoded/stamp checks then fail. Only on that failure do I call own_path, which checks the running copy's path buffer against path_stamp. Both helpers are noinline so the hot paths stay as they are.

These operands read their cells as the current code's, so a shared plan is only valid when the block is entered with itself as current code. So I add entry_plan_for next to plan_for. Plain plan_for must never hand out a family plan. The second overload keeps the copy's own plan in its PlanRef and returns the family's only where the caller says it is shared. PlanRef gains a family flag: blocks entered from a step of a shared plan are a copy's blocks in their first runs, and these may themselves run by the family plan. Elsewhere only a function body may. Plan records family and family_block, the block's place in the copies' bodies.

Set-words that name a frame are awkward: the step kind bakes in the binding. I add a StepKind own_set with Step::shared_kind holding the real kind. When PlanCopy settles a shared plan into a copy's own plan, it can restore the kind, since the set-word is bound by then. Likewise a path_call through an own path takes its label from that copy's path, via path_label, as the last word of the path.

Edge cases: the code at o.at may not hold a word at all, or may hold a word with a different symbol, or a path with a nonzero head or no cells. The readers must return null so the step gives way rather than misread. A path's stamp changing after decode must also stop own_path from answering. drop_plans has to release the family plans as well as the per-block ones. I'd also check that the collector's release of dead blocks doesn't leave a family plan pointing at freed memory.

Tests should cover several objects made from one template, each running a method for the first time and getting correct results through the shared plan. They should also cover one copy whose path or field is changed before its first run, which has to fall back correctly, and a set-word naming a frame, which must write to the running copy's context and not the decoding copy's. Results must match a run with plan sharing disabled.